Reading a table field by field is slow. Each GetField call looks its field up by name with a case-insensitive scan from the first field. A record of sixteen fields, read in order, costs about a hundred and thirty name comparisons, and that cost repeats for every record. The benchmark sets the engine's read of the mailing log against dbfread, so this overhead counts. Looking fields up by name should be close to free when callers ask for them in their natural order. Which field a name resolves to must not change, even when two fields share a name.

Today DatasetField checks that the dataset is there, then walks file_.Fields() from the start and returns the first field whose name matches fieldName with EqualsNoCase. A reader that goes through Fields() and calls GetField on each name pays a quadratic number of comparisons per record. That linear scan is the cost I want to cut. I could build a name-to-index map at open time, but then I would need case-folded keys and extra allocation. The common pattern is simpler: fields are asked for in order. So I keep a mutable cursor, nextField_, pointing at the field after the last one found, and I try that one first. On a hit the cursor advances. On a miss the full scan runs as before and sets the cursor past whatever it found.

The shortcut has one trap. If two fields compare equal without regard to case, the scan always returns the first of them, but the cursor might be sitting on the second. So I compute namesUnique_ whenever the field list may have changed, and I take the shortcut only when it is true. NoteFieldNames does a pairwise check that stops at the first duplicate, and it resets the cursor to 0. It must run after every successful OpenDbf: in OpenTable, after the reopen in Reopen, and in Reopen's fallback that reopens in the old mode. It is cheap next to opening a file. The cursor is mutable because DatasetField is const. The bounds check against fields.size() covers a cursor left past the end.

Tests should check that reading every field in order gives the same values as before. They should check that out-of-order and repeated lookups still resolve correctly, and that a missing name still raises "Field '…' not found". They should also check a table with duplicate names, where the first field must win even right after the first one is looked up.